Screen-reader users hear the main window's menu bar without a name, so an accessibility check that treats the menu bar as a control fails. Also, a child form inside the main window's document area can sit partly outside the visible area. That part cannot be reached or read without dragging the form back. Both should be fixed so keyboard and screen-reader users can work normally.

Right now `buildMenus` adds the 文件 menu and its actions but never names the menu bar itself. The accessibility checker now counts a `QMenuBar` as a control, and the status bar as a container, so the unnamed bar gets reported. I'll give it a fixed name, 菜单栏, right where the menus are built. A test run of the checker should no longer flag the bar.

For the forms, `addChild` sets the sub-window's flags and shows the form, and nothing keeps its `QMdiSubWindow` inside the MDI viewport. I'll add a `showWhole` helper that takes the form, finds its sub-window parent, and returns quietly when there is none. It clamps the frame's left and top into the viewport and moves the window there. I'll move rather than resize, so the form keeps its designed size. A form larger than the viewport goes to 0,0, because the upper bound of the clamp is `qMax(0, …)`. That way its title and top-left controls stay visible. Where to call this, probably when a form is opened or activated, still needs a look. A test should pin down three cases: a partly off-screen form moves fully inside, an oversized one lands at the origin, and a form with no sub-window parent is left alone.